Every incoming call on the service's bus connection makes an extra thread hop. A dedicated event-loop thread reads the message and hands the call to the call pool, and a pool thread then has to wake up before the call runs. Under frequent light polling this wake-up adds latency to every call. We want calls to start running on the thread that read them, with the bus still read without pause.

Today ServiceExporter owns an EventLoop built on the connection. It starts that loop after the table and name watch are set up and stops it in Shutdown after the pool. OnNameOwnerChanged and the object handlers run on that loop thread, and every call is Submitted to the CallPool. So each call waits for a pool thread to be woken. Speeding up the wake-up would not remove this cost. Instead, the pool's own threads should serve the bus one at a time. The serving thread passes the turn to an idle thread and then runs the call it just read. The exporter needs a turn object over the connection (BusTurn), which replaces m_loop and exposes Lost() for ConnectionLost. It is created right after the connection and must outlive the pool, because pool threads serve it. Start then calls m_pool->ServeBus and maps a false return to E_OUTOFMEMORY. Shutdown calls StopServing in place of the loop's Stop.

There is a catch. With no dedicated thread, a pool thread may be inside a dispatch while the exporter calls into the connection directly. I therefore take a BusTurn::Hold around BusName::Request and Release. Probably other direct connection uses need the same guard, which still needs a look. Calls that arrive after Stop but before StopServing have to be answered as refused. Tests with a fake turn should pin several things down. A read call runs on the thread that read it while another thread keeps dispatching. Nothing is dispatched once the turn is stopped. Jobs queued before Stop are cancelled, not run.